On a file, a till from another maker that books as fast as the lock allows waits far too long beside a series of write batches. The first stretch lasts at least 800 ms unless every commit is flushed, and the later ones run up to the full stretch. A till that alone waits only for its own commits ends up waiting many times its usual wait. Beside such a till, each hold of the lock should be one short batch, the first hold included, and the gap after it should end quickly. A series with nobody about should barely slow down.

Today `stretchOver` decides when a hold ends from `heldSinceGap_` plus `lastCommit_`, measured against `stretchLength`. That length is `limits_.stretch`. With a rollback journal it is capped by `flushedStretch`. On the first stretch, when commits are not flushed, it is raised to at least `firstStretch`. `leaveGap` then waits for the tills. It looks at them only once `now - lastEnd_ >= 2 * limits_.quiet`, and it ends the gap when quiet has held, when `longestGap` has passed, or when `allCame()` says every busy till came and every till that booked in the gap came twice. All of this suits tills serving customers, at a dozen rows a second in all. A till booking every few hundredths of a second is different. It is kept out for most of a second and then waits again through a slow gap.

The cause is that the series never learns how busy the others are before it picks its stretch. It learns that only in a gap, and the first stretch comes before any gap, which is exactly when it is longest. So I need a notion of "busy" in `Tills_Seen`: rows seen often enough lately, kept true for a while after. I also need a first look before the series first holds the lock. I will do that first look once per `Write_Batch`, behind a flag, in `run` before `leaveGap`, and only when `leavesGaps()` holds. It polls `con_.othersWrote()` every 2 ms for 10 ms and keeps calling `waiting_`. If it sees anything, it keeps looking until 30 ms have passed, so a rate can be counted, and then it calls `tills_.learn`. Alone, this costs about a hundredth of a second, which I can accept.

When the tills are busy, the stretch becomes a single batch: `stretchOver` returns true as soon as `heldSinceGap_` is non-zero. `stretchLength` becomes `min(stretch, busyStretch)`, and `busyStretch` is a new limit of 60 ms. This replaces the first-stretch minimum and the flushed cap while busy. I considered only shrinking `firstStretch` or `flushedStretch`, but that would also shorten the stretch beside ordinary tills, where long stretches are what keep the number of gaps down.

The gap has to change as well. After a short hold, up to 100 ms beside busy tills, a till kept out sleeps in steps of a few hundredths of a second. That means one arrival from each till seen lately is enough to end the gap, and waiting for `2 * quiet` before looking would be wasted time. So a `brief` gap lets `mayEnd` be true at once and asks `allCame(true)`, which accepts once instead of twice. After a long hold, a till may be asleep for a tenth of a second and miss a gap that short, so the old rule stays. `allCame` therefore takes a parameter, and every caller and test needs updating to pass it.

There are edge cases. Busy is judged from `steady_clock::now()` at each call, so the series falls back to long stretches about a second after the till stops. All the tills together count from the run's begin during its first second, so a burst from the first look is enough. Tills booking a dozen rows a second in all must not count as busy.

Tests should pin this down. The `Tills_Seen` tests should cover the busy thresholds and their expiry, and that `allCame(true)` ends a gap where `allCame(false)` does not. For `Write_Batch`, beside a till booking nonstop in both journal modes, each hold should be one short batch, the first included, with a gap after each. The test for the other maker's till should get tighter: every batch of the series should start right after one of the till's rows.